The function-comment reader and the code that attaches comments to a call tree each carry their own copy of two small routines: splitting a text buffer into lines with CR handling, and ASCII case-insensitive name comparison. Other modules keep near-identical copies of both, and they differ slightly, for example in whether a last line with no line feed keeps a trailing CR. I want this file to use the project's single shared behaviour for both, so lines and names are handled the same way everywhere and fixes happen in one place.

Today `ReadFunctionComments` walks the buffer itself. It finds each '\n', slices the line, moves `at` past it, and strips a trailing '\r' from every line, including a final line with no line feed. `AttachComments` compares the root text to each comment's name with a local `SameIgnoringAsciiCase` in the anonymous namespace. The source-file reader has its own `LineAt`, and its comment says that a last line without a LF keeps its final CR, "as the file readers give it". The readme helper has another case-insensitive comparison, and the grep scanner has another splitter. That is five copies of the same two routines, and they drift apart.

I'll move `LineAt` into a shared line-splitting header and take the case-insensitive compare from the bytes header, probably as `EqualsIgnoringAsciiCase`. Then I'll delete the local helper here and call `LineAt(bytes, at)` in the loop. Because `LineAt` advances the position through its reference, the `continue` after a failed `call.Search` still moves to the next line. I'll check the shared compare behaves like the removed one: same length required, and only 'A' to 'Z' folded.

The one behaviour shift is a file whose last line ends in a bare CR with no LF. That CR now stays on the line. I doubt a comment-line regex cares, but it is worth a look. A test should cover CRLF and LF files, blank lines, a last line with and without a LF, a line that doesn't match the call pattern, and a root name that differs from the comment name only in ASCII case.